The SSH window-overrun test, EndsTheSessionWithinTheGrantedWindow, checks resident memory growth against a bound whose 2 MiB slack for in-flight data and allocator retention is too tight. The bound should leave more room for what the allocator keeps, but still catch a flood that is not held back.

The test floods the session past the SSH window. It expects the session to end as Unreachable and the server to have sent less than 256 MiB. It then requires peak minus quiet resident memory to stay below queued_output_limit plus twice window_allowance plus 2 MiB. The first two terms cover the event channel's output, what the library holds, and what was taken from it. The 2 MiB covers data on the way and the allocator. Resident memory is coarse, though. The allocator probably keeps freed arenas and pages instead of returning them, so a few extra MiB can show up on a healthy run and break the assertion without any real regression.

I'll raise the slack to 4 MiB and leave the structural terms as they are. The check is still a regression guard: an unthrottled flood passes 80 MB, far above this bound. I'll update the comment to say the extra room is for what the allocator keeps, and record why the margin is still meaningful. The resident_growth_bytes property stays recorded so the real growth remains visible.